When a formula is finished on another thread, the main thread sits in silence waiting for its text. Nothing appears on the progress line, even when that formula takes many seconds. A run can look stuck, whereas a formula printed the usual way does show its progress. What I want is for a formula finished apart to appear on the progress line, with its name, that it is printing, and the time elapsed, once the wait gets noticeable. The line should refresh while the wait goes on and be cleared once the text has been relayed, but only when progress is shown in place.

In `deliverApart`, the caller's thread takes the formulas in order. For one finished apart, it calls `a.text.relayTo(sink)`. That loop blocks on `changed_.wait` until pieces arrive or the writer closes, writes what it got, and repeats. It never wakes for any other reason, so it has no chance to report anything while the other thread works. That is why a slow formula leaves the progress line silent: the only thread that could draw the line is parked on a condition variable with no timeout.

I'll give `relayTo` a period and a callback. The plain wait becomes a `wait_for` loop, and each time the timeout passes with no pieces and no close, the lock is dropped and the callback runs. After each batch that is not the last, the callback also runs. This keeps the relay itself unaware of progress reporting. The other option was to have the worker thread drive the meter. I don't want that, because the meter and sink belong to the caller, and having the worker touch them would mean new locking around `ctx.meter`. Calling `tick` with `lock_` released matters: the writer must never be blocked behind drawing a status line.

The tick in `deliverApart` needs to know when the formula began, so `ApartFormula` gets a start time. It is recorded just before the thread is created. The line first appears `kFirstShow` after that start, not after the caller started waiting. A formula that has been running in the background for a while therefore shows at once when its turn comes. The line then refreshes every `kRefresh`. I check `ctx.meter.progress` for null right after reading the clock, so runs without a progress display pay only a clock read per tick. The text reuses `parameterNames[f.row]` with "printing" and seconds to one decimal, formatted with `snprintf` into a fixed buffer. A long name can only be truncated, never overflow.

Clearing needs care. I remember whether anything was drawn in place and call `clearStatus` after the relay only in that case. When progress is not in place, each `showStatus` is presumably its own line and there is nothing to erase, so `shown` follows `progressInPlace` rather than simply being set to true. The clear happens before `join` and before any rethrow. If the relay itself throws, the line is not cleared. I accept that for now, but it may deserve a second look.

Edge cases: a formula whose `serial` flag is set, or whose thread never started, goes through the other branch and never reaches this code, so its start time being unset does no harm. A fast formula closes before the first timeout, and since `now < nextShow` the line never shows. Frequent small batches call `tick` often, but `nextShow` throttles the drawing to the refresh interval. The new includes are `<chrono>`, `<cstdio>` and `<functional>`. `RelayOutput::relayTo` probably has no other callers, but I should check, because its signature changes.

A test should pin down that a formula finishing quickly prints no status line. It should also check that one held past the first threshold shows the name and "printing" and is cleared afterwards when in place but not otherwise. Finally, the relayed text must stay byte-identical, in order, regardless of timeouts.